The interactive-resize benchmark reads the resident set immediately after the last step of a drag. The host is changing so that buffers freed by a resize go back to the system a moment after the window stops changing size. Read this way, the benchmark reports memory that a user who stops dragging would never see. The memory reading should reflect a window that has kept its size for a moment.

Today BM_InteractiveResize reads VmRSS right after the last step of each drag and stores it as rssAfter, and as rssAfterFirst after the first drag. The window host is changing at the same time. After a frame at a new size it will post a malloc_trim for about a quarter of a second later, and a newer resize cancels that pending trim. So right after a drag the freed pages are still held, and the reading would overstate growth. The "aim: flat" check would then fail even when the trimmed memory is fine.

I won't call the trim directly from the benchmark. That would measure something the real app never does. Instead I let the loop run for half a second, which is comfortably past the trim delay. Then I call host->processEvents() before reading VmRSS; the delayed task has already run while the loop ran. The wait sits outside the timed steps, so per-step timings are unaffected. The header comment should say that each reading is taken half a second after the last step, with the window left at its size.